The near-identity fast path keeps its own private description of a scale or rotation about the frame centre, with its own builders for it. The general transform code describes the same maps separately, so two definitions of the same coefficients live side by side and can quietly drift apart. Callers and tests also have to build the fast path's special map type instead of the one used everywhere else. The fast path should accept the project's shared centre-map description directly, with one set of scale and rotate builders, and its results must stay exactly as they are now.

Today this file defines its own `Map` for the near-identity fast path, along with `ScaleMap` and `RotateMap` to build it. `ScaleMap` sets `rotate` false, stores `k`, puts the centre at `w * 0.5`, `h * 0.5`, and sets `a = f = k` with `b = e = 0`. `RotateMap` sets `rotate` true, stores `c` and `s` as the cosine and sine, uses the same centre, and sets `a = f = c`, `b = s`, `e = -s`. Everything else in the file reads the map through a `const Map&`. That covers `Suits`, the `Context` struct, `FastTarget`, `RunFrom`, `VectorColumn`, `BorderBand`, `Recompute`, `Spread`, `TrailingColumns`, `Apply` and `ApplyTo`.

The problem is duplication. The transform rule elsewhere in the project has to describe the same scale and rotation about the centre. Keeping a second struct and a second pair of builders here means the fast path's coefficients and the plain rule's coefficients come from different code. The tests compare the fast path against the plain rule bit for bit, so any difference in sign convention or centre would show up as a mismatch that is hard to trace. I want one shared centre-map type with one `ScaleMap` and one `RotateMap`, and this file should take that type directly.

I could keep `near_identity::Map` and convert from the shared map at the entry points, `Apply` and `ApplyTo`. That would still leave two definitions to keep in step, plus a copy on every call. Taking the shared type everywhere is a mechanical rename in each signature and local reference, and nothing in the arithmetic changes. So I delete the local builders and switch every `const Map&` to the shared `CentreMap`. That includes the reference member in `Context` and the template `Spread`. The declarations in the fast path's header have to change the same way, and the free `ScaleMap` and `RotateMap` now come from the shared transform code.

The shared type has to carry every field this file reads, with the same meaning. `Suits` checks that `a`, `f`, `b` and `e` lie within 0.05 of the identity and that both sides are at least 16 and below 2^14. `FastTarget`, `Recompute` and `TrailingColumns` use `a`, `b`, `e`, `f`, `cx` and `cy`. `RunFrom` reads `k` when coordinate tables are in use (`slope_g` falls back to `m.k`). So the shared map must still fill in `k` for scaling, or that slope goes wrong. The centre must stay at half the width and half the height. The rotation must keep `b = s`, `e = -s`, or the fast path would turn the frame the opposite way to the plain rule. I still need to look at `RotateAboutCentre` and any other callers of `Apply` or `ApplyTo`, probably in the transform rule code, and make sure they now build and pass the shared map.

The test file needs the same switch. It drops the `near_identity::Map` alias and includes the shared transform headers in place of `registration.h`. `MapOf` then returns the shared type built by the unqualified `RotateMap` and `ScaleMap`. The remaining calls in the tests lose their `near_identity::` qualifier on the builders. `ApplyTo` has its map parameter switched to `CentreMap` and its parameters rewrapped; its behaviour is the same.

The tests should pin down that nothing moved. The `Suits` cases must keep their answers: a scale of 1.04 on 100×100 suits, while a scale of 1.2, a rotation of 0.3 and a 10-wide frame do not. Fast results must still equal the plain rule for both scaling and rotation on bright and sky frames. A frame full of negative values must still be declined and left untouched, and `RotateAboutCentre` must still give the plain result for it.